A user tool that writes without end, to its standard output or its standard error, runs until the timeout and can fill the disk with its temporary output files. Only the reading of the output is capped today; the writing is not. Such a tool should be stopped once its output or error file reaches a fixed size, long before its time is up. Its output should then not be used, and the user should get a clear message that says it wrote too much and was stopped.

Today RunUserTool passes only the work folder, the timeout and the cancel callback to RunProgram. It then reads the output through ReadCapped with setup.outputCap and the errors through ReadText. outputCut leads to the "only its first %d MB were read" fault. None of this bounds how much the child writes, so an endless writer like "yes" keeps filling the file until the timeout. The process runner is gaining a file-size limit, applied as RLIMIT_FSIZE in the child before exec, so I pass setup.fileCap through as options.fileSizeLimit.

Once the program returns, I have to tell that it hit the limit. The exit status alone does not say it: a shell may trap SIGXFSZ and keep going, and the runner probably stops it by polling. So I check the sizes of the output and error files on disk with std::filesystem::file_size, counting a failed lookup as zero. If either is at or past fileCap, I report kToolTooMuchOutputText. This check runs before the outputCut case, because the cut is only a consequence of the flood. The file can be larger than what ReadCapped reads, so I ask the file system and not the read result. The megabyte figure is fileCap shifted by 20, at least 1, so a cap under a megabyte never says "0 MB".

A test should run endless writers on stdout, on stderr, and one that ignores XFSZ. Each should finish well under the timeout with status 1 and the exact fault text. ReadToolScore should refuse the output with that fault text as its reason.